In the authoring view, the watch lists each variable's value, but an author cannot change it except by editing the description file by hand. What is wanted is to drag a number in the watch and see the production follow live, then have the edit written back into the description. Where a value cannot be dragged, the watch should say why, for example that it is computed, set more than once, an array or set inside an if or while.

Today a Variable in this header carries its type, count, the data loaded from files and where it was declared. It keeps nothing about what the description writes as its value: how many statements assign it, the text of that value, or where its numbers sit in the body. ScriptContext also forgets the body once parsing is done. Without that, the watch cannot tell a literal it could safely rewrite from a computed expression, and an edit cannot check whether the file changed since it was read. So I am adding per-variable records to the header. They hold the assignment count (a component assignment counts for its vector), the latest value's text and place, and, when there is a single plain number or a vecN of numbers with one number per component, each number's offset and text. They also keep the assigning ScriptNode and whether that node sits inside an if or while. ScriptContext gains parsedBody.

I record this during parsing. parseStatement calls noteAssignment with the value's start and end. That is simpler and more accurate than scanning the source again. hasEditableLiteral allows one element, one assignment and plain numbers, and it probably also refuses a conditional one, given watchReadOnlyReason. setLiteralValues puts the dragged values into the statement until the next read. A test should cover several cases: a leading minus is inside the offset, two assignments are refused, one per component is required, and an array or a conditional assignment is refused.